The harness tests check port fallback and similar behaviour, but nothing checks that the real program, launched on the bundled starter project, actually serves it. A user who creates a project from the Standard template expects to run the program on that folder and get a working preview: the starter page, its stylesheet, and the injected live tag before the closing body tag. A regression there would ship unnoticed. I want an end-to-end test that launches the built binary against a fresh copy of the starter project and confirms the preview works and the program shuts down cleanly.

The existing harness tests already launch processes with QProcess, point HOME and the XDG variables at a temporary folder, and read fetched responses through the `fetch` helper. What they cover is the server and its port handling in isolation, as in the test where the default port is held by a Python process. No test runs the real `vantrel` executable on the template the program ships under `resources/Standard`. Breakage in template loading, settings parsing or static file serving would pass unnoticed.

I'll copy the Standard template into a temporary parent folder as `site`, then rewrite its `vantrel.json` through `json::parseFile` and `json::writeFileAtomically`. That lets me set a project name, a port from `freePort()`, and hostname 127.0.0.1. Using a free port avoids the shared fixed port and its CTest lock. The program needs an isolated config home, so I'll write a `defaults.json` under the fake XDG config directory with the current `VANTREL_VERSION`, hoping to skip any first-run or upgrade path. That is a guess I still need to verify against the startup code. I'll also set QT_QPA_PLATFORM to offscreen, point VANTREL_RESOURCES at the source tree, and disable ASAN leak detection so a sanitizer build doesn't change the exit code.

Sleeping or polling the port would be fragile, so I'll wait on the log instead. With merged channels, I read output until the "preview at http://127.0.0.1:<port>/" line appears. The loop stops early if the process dies and gives up after 30 seconds. The assertion prints the whole log so a failure shows why. I need to confirm the program really prints that exact phrase.

Once the server is ready, the test should check four things. The root page returns 200 and contains the starter text "Your project is running.". `kTag` appears immediately before `</body>`, which proves the live tag is injected. `/css/style.css` is served. Finally, `terminate()` should lead to a clean exit with code 0 within the 10-second wait. The file also needs `<fstream>` for writing the defaults file. The build probably has to define `VANTREL_SOURCE_DIR` and `VANTREL_TEST_BINARY_DIR` for this target, and make the test depend on the executable being built. That still needs checking in the build files.